A walker that follows a path agent gets stuck on stairs with high risers when it moves slowly. Its snap onto the ground after a move does not reach far enough, so it never settles on the next tread. It should step along as a walker driven by input does.

Right now, after the move, `probed` is true only when `velocity.y <= 0`. The snap is then a bare `AlignToGround()` with whatever reach it has by default. A following walker's move carries it only part of the way down toward where its agent stands. Where the agent is a step's rise above, or the mesh lies under the tread, the gap between the agent's `feet` and the body's `Feet()` can exceed that reach. The probe then finds nothing, `start.y` is not updated, and at low speed the walker never gets onto the next tread.

I will pass an explicit reach to `AlignToGround`: `stepheight * 1.05f`, plus how far the agent's feet lie above the body's, clamped at zero and counted only when `follows`. I choose this over a larger fixed reach, which would also snap input-driven walkers down ledges. Input walkers keep zero extra reach. I still need to check that `stepheight * 1.05f` matches the reach `AlignToGround` uses today. Its signature probably has to change to take the distance, and other callers need updating. A test should show a slow follower climbing high-riser stairs tread by tread, an input walker behaving as before, and no snap while moving upward.